The DXF reader's INSERT check folds all placement values into one sum before testing for finiteness. Finite values whose sum overflows are wrongly reported as non-finite. The geometry helpers also keep their own private copy of the same check. Each value should be checked on its own, the same way everywhere, and the current skip messages should stay as they are.

Today `DxfReader::addInsert` calls `std::isfinite` on `d.ipx + d.ipy + d.sx + d.sy + d.angle + d.colSp + d.rowSp`. Large but finite values can overflow that sum to infinity, so the insert is skipped with "a placement value is not a finite number" when nothing is wrong. Meanwhile the geometry file has an anonymous-namespace `requireFinite` that tests each value separately, but its message is fixed to "a coordinate". I want one per-value check that both places can share. So I move it out of the anonymous namespace and declare it in the header, taking a `what` prefix. It still throws `DxfSkip` with "<what> is not a finite number". `distinctVertices`, `dxfArc` and `dxfEllipse` pass "a coordinate" and the insert passes "a placement value", so existing messages read the same. The header needs `<initializer_list>`.

A test should give an INSERT finite placement values large enough to overflow when added. It should confirm the insert is no longer skipped as non-finite. It should also confirm that a single NaN or infinity still yields the same message text.